The public C header is hard to read in its current order. The JSON request entry points (run, relay, decompress) come before the compressor and fusion-state sections that they build on. The batch pipeline is filed under "Compressor", although it compresses, fuses and frames a whole batch. A reader scanning the header top to bottom meets the high-level roads before the pieces they use. The header should be arranged so that the building blocks come first and the request-level entry points are grouped together after them. No function, signature, comment meaning or exported symbol may change.

Today the header declares, in order: the key and payload helpers, the packet helpers ending with bc_auto_decompose_input, a "Fusion JSON service" block with bc_fusion_run_json_v1, bc_fusion_relay_json_v1 and bc_fusion_decompress_json_v1, and then a "Compressor" block. That block holds bc_compressor_create_v1, bc_compressor_free_v1, bc_compress_fact_v1 and also bc_pipeline_batch_v1. After those come the fusion-state handle functions and the reserved entry points. Nothing here is wrong for a compiler. The problem is for the reader. The JSON functions describe whole requests that touch the fusion context and the registry. bc_pipeline_batch_v1 compresses, fuses and frames under one context lock. Yet these sit before or inside the sections for the lower-level pieces, so the grouping does not match what the functions do.

I want two tiers. The Compressor section moves up, right after bc_derive_session_key and before Packets, and keeps only the three compressor functions. The three JSON functions and bc_pipeline_batch_v1 leave their old places. They go into a new section after the fusion-state handles, titled "Requests: the sending and the receiving road". That puts every road that takes a full request or a batch and answers a packet or a fact in one place, after everything it builds on.

I considered a smaller edit: move only bc_pipeline_batch_v1 next to the JSON functions and leave the Fusion JSON block where it is. That still leaves request-level functions above the compressor and state-handle sections they depend on, so the header would still read backwards. I also considered splitting the requests into separate sending and receiving sections. That felt like too much for four functions, and one section title can name both roads.

The main constraint is that this is a pure move. Every declaration keeps its exact signature, its BC_API marker and its doc comment word for word. That includes the buffer-result notes, the "begin with '{' while a packet never does" remark, the 24-byte minimum for the batch, and "no handle number is drawn then" on bc_compressor_create_v1. C does not care about declaration order among these prototypes. None of them refers to a type declared in a moved section, so moving them cannot break compilation. I should still check whether anything depends on the header's textual order, such as generated bindings, a symbol export list kept in header order, or documentation extracted section by section. Those would probably need regenerating or reordering so they do not drift from the header.

There are a few edge cases to watch. The section comment lines should keep the same dashed style and width as the other section titles. The blank-line spacing around the new section should match its neighbours. The reserved entry points must stay last. bc_fusion_relay_json_v1 must stay directly after bc_fusion_run_json_v1, because its comment, "Second name of bc_fusion_run_json_v1", only reads well next to it.

For tests, the useful checks are that the header still compiles on its own as C and as C++, and that the set of exported symbols from the built library is identical before and after. A small C translation unit that takes the address of each moved function would pin that all seven moved prototypes are still declared with the same types. Existing tests that call these functions should pass unchanged, since behaviour is untouched.